The pocket vault view works out its copies warning on the GUI thread every time the banner is read. That means reading the vault file's location. If the file sits on a share that stopped answering, the whole window freezes. The warning should never hold up the interface.

Today banner() calls pocketCopiesWarning(*record, homeFolder_) directly, and setHomeFolder only stores the folder. Anything that repaints the banner reads the file system synchronously. I want to compute the warning once per place the file lives: its bundlePath together with excludedFromCloud. The work runs off the GUI thread under a deadline, and banner() returns the cached banner_. I'll do it with lookOffThread from FileLook.h, much as the store now resolves links off the GUI thread with resolvedEachInTime. Caching per place beats recomputing on every changed() signal, because the model emits that for edits, saves and busy flags that leave the location alone.

I need a generation counter, placeLooks_, so that a slow answer for an old place cannot overwrite a newer one. placeLookedAt_ records what was last looked at so repeat vaultsChanged signals skip the work. setHomeFolder has to reset placeLookedAt_ and look again, since the home folder changes the warning even when the place does not. The model should also look once at construction and again on vaultsChanged. A missing vault clears both the cache and the banner. On timeout the warning falls back to none. Tests should cover:
- a stale result being dropped
- a changed home folder re-triggering the look
- a hung disk yielding no banner rather than blocking